The output checks look at the disk through their own POSIX calls: stat, access and statvfs. Free space, folder identity and writability should come from the project's disk layer, so that every front end and the tests measure volumes and folders the same way as the rest of the audio file code.

Today app::VolumeFreeBytes calls statvfs and multiplies f_bavail by f_frsize. FolderRefusal uses stat and access with W_OK|X_OK. RoomRefusal groups outputs by st_dev. The CLI, the Qt AppController and this test all take VolumeFreeBytes as the FreeSpaceLookup. The kxDiskMgr layer already offers FreeSpace, Identify and IsWritable, so I drop VolumeFreeBytes and its statvfs include. Callers pass kxDiskMgr::FreeSpace directly; its signature fits the std::function. Volumes are grouped by kxFileInfo.device whenever both folders exist.

One edge case is errno. Identify or IsWritable may fail without setting it. So I clear errno first, treat a zero errno as "does not exist", and leave off the strerror suffix when errno stays 0.

In this test I swap the twoVolumes probe to kxDiskMgr::FreeSpace, which needs the header. The test should still show that each volume needs room for every file it gets, and that the test skips when /dev/shm is not a separate writable volume.